Connecting to several devices is slow whenever one of them does not answer. Sessions open strictly one at a time, so a silent device holds back every device queued behind it until the connect watchdog gives up. Live AV channels also wait until no session is pending, and later sessions wait for those channels. Devices that answer should connect straight away, even while others are still being tried, with only a small fixed number of attempts running at once, in request order. Each channel's AV channel should start as soon as its own device has a session.

Today ConnectQueue has a single attempt slot. Its state is one bool m_running, one m_current ref, one m_currentSid and one shared QTimer m_watchdog. startNext returns while m_running is set. requestSession only kicks startNext when the queue holds a single device and no channels are waiting. When the watchdog fires, the queue emits watchdogExpired, and IoConnect turns that into stopConnectDev. AV channels start only once m_sessions is empty, and checkChannelsOpen holds back further sessions until every channel asked for is open or gone. The result is fully serial: one unreachable device costs every later device a whole watchdogMs, and channel start-up and session opening block each other.

The cause is structural, so shortening the watchdog would only reduce the delay without removing it. Letting every queued device run at once would drop the ordering and put an unbounded number of parallel connects on the library, so I cap it at a small constant, MaxAttempts = 4. I keep attempts tied to request order by walking m_sessions from the front. The per-attempt state becomes an Attempt struct holding the ref, the sid and its own single-shot watchdog, stored in a QHash keyed by the attempt number. That number is already carried in ProgressEvent_Connect, so answers can be matched to their attempt. Each watchdog calls cutAttempt(attempt) directly. This removes the need for the watchdogExpired signal and for the connection to it in IoConnect. cut() now stops every running attempt, and running() exposes the count.

startNext becomes a loop that runs while attempts are below the cap. It drops refs that no longer resolve. It skips a device that already has an attempt, checked by deviceRunning through sameDevice, and leaves it queued. Otherwise it takes the entry out and calls startAttempt. If startAttempt returns false because SDK start-up failed or the sid is negative, the attempt stays in m_running: its ProgressEvent_Connect is already posted and must still be recognised. The loop stops there, since the library is not in a state to start more. If m_core->start refuses the task, I delete the timer and remove the attempt. requestSession returns early for a device whose attempt is already under way, and otherwise always calls startNext.

On the channel side, finish for a device should drop its requests, start the next attempt and start that device's requested channels right away. checkChannelsOpen now only prunes channels that are open or gone and no longer gates anything. The header comments now refer to several attempts at once, not a single global one; the Answer::Current meaning ("the running attempt") is left as it was. I still need to check answer() and finish() against the per-attempt map, and check that m_cut still records each cut attempt so its late answer is swallowed exactly once.

Edge cases to watch: a cut attempt's device must not get a second attempt while the first is still stuck in the library, unless it is removed from m_running on cut. stop() has to stop every watchdog and tell every running attempt to stop. SDK start-up must still happen once even when several attempts begin in the same pass. Because only the first getSessionId sees IOTC_ER_NOT_INITIALIZED, it probably does.

Tests: with six gated devices, exactly UID-1 to UID-4 call connect, and the others queue. Releasing UID-3 lets UID-5 in, and UID-3's success is the only one so far. Unblocking all yields six successes, with init and avInit each called once. The silent-device test should show the next device succeeding within half the watchdog, before the silent device's failure arrives.